When the sound map dialog opens, Orca announces "Sound map line" followed by nothing. It does this because it reads the dialog's empty message line as the dialog's message. The line should only take part in what a screen reader says when it actually holds a refusal, so that the dialog opens cleanly and a refusal is still heard.

Right now `m_line` in `SoundsDialog::createControls` is always visible. It is word-wrapped and selectable by mouse, and it stays empty until `refuse` sets a "CANNOT ADD" message. Orca reads a dialog's labels that name nothing as the dialog's message, and it reads them by their accessible names. So the empty line is announced as "Sound map line" with no text after it. Giving the line a different name would not help, because it would still be read with nothing to say.

My fix is to hide the line when it is created. `refuse` will show it right after setting the message, and `takeFile` will hide it again right after clearing the message, so an old refusal disappears when a new file is taken. Layout space is a possible edge case: the dialog may change height when the line appears. A test should check three things: the line is hidden when the dialog opens, it is visible and holds the "CANNOT ADD name: reason" text after a refusal, and it is hidden again once another file is taken.